Opening the effective-meals screen sets the hourglass cursor and must put back the default cursor on every way out, including when creating or showing the form throws. Today each screen-opening routine carries its own try/catch for this, repeated and easy to get wrong. The goal is for the cursor to come back whenever the routine ends, with no per-screen boilerplate to maintain.

CriaMedEfetivos sets the hourglass, creates TfrmMediEfetivos if it does not yet exist (or has been cleared), resets its window state and shows it. The catch-all exists only to restore the default cursor and rethrow. A normal-path restore follows it. Every screen launcher repeats this same shape, and in other spots it has already drifted, for example a stray DeactiveShowAvi in a cursor-only catch. I'm moving to a scoped guard, ui::HourGlass, whose destructor sets TCursor::Default. This function then becomes a declaration followed by straight-line code. The guard restores Default rather than the previous cursor, same as the current code, since these waits don't nest.

Behaviour is the same. The cursor returns to Default after Show() returns or throws, and the bCriado/frmMediEfetivos reuse logic is untouched. The same conversion applies to the other launchers. A test should check that the cursor is Default after a normal open and also after CreateForm or Show throws, and that the exception still propagates.